Editing a long sheet in place still copies the whole text whenever the newest history snapshot shares it. Each such edit should change the text where it stands, with no full copy, and every snapshot must still give back the exact text it was taken of.

Right now `File::editContent` calls `m_content->replace` while the newest snapshot's base may still share the text. Shared strings are copy-on-write, so that replace detaches and copies the whole string. Running `historyFollows` afterwards doesn't help, because rebasing from was to now needs the old text to still exist, and keeping it is the copy I want to avoid. So I will add `historyLetsGo(ends)`, called before the replace. It rebases the newest snapshot against an empty string within the unchanged ends, so the snapshot keeps only the part the edit replaces and no longer shares the text. After the replace, `editContent` sets the snapshot's base to the edited text.

The helper returns null, and the edit behaves as before, when:
- there are no histories or no content;
- the newest text has a `next`;
- its base isn't shared with `m_content`.

If the disk's text shares the string, it is still copied once. I'll update the comment to say so.

The test should check that, after the edits, the deduplicated snapshot contents match the deduplicated texts recorded before the last one, in order. I also want a check that a panel edit after cancelling and saving goes into the text it kept.